The NTP editor reports the service as changed even when the user alters nothing. Opening a server's settings dialog and accepting it untouched, or opening the main settings dialog and accepting the drift file path exactly as it was shown (including an empty path when none was set), raises the "changed" notification. The app then thinks there is something to save. A change should be signalled only when the resulting configuration actually differs. Cancelling should still signal nothing, and real edits to the path (replacing it, adding it, or clearing it) should still be signalled.

Today `NtpWidget` emits `iAmChanged` whenever a dialog is accepted, and `mainSettingsMerge` pins that down by expecting a count of `accept ? 1 : 0`. The test `untouchedEditKeepsLine` already confirms that accepting an untouched server edit keeps the configuration line identical. So the output is right, but the dirty flag is wrong: accepting is treated as modifying. The cause is probably that the emit is tied to the dialog's accept result rather than to a comparison of the state before and after.

I want the widget to compare what it had with what the dialog returns and emit only on a difference. For the main settings that means comparing the drift path before and after. For the per-server settings dialog it means comparing the edited entry with the original. I prefer this over keeping a separate "touched" flag inside the dialogs. A user who types something and then types the old value back has changed nothing, and comparing values handles that case correctly. It also keeps the dialogs unaware of change tracking.

The edge cases sit in the drift path. When there is no driftfile line, the field is shown empty, and accepting it empty must not count as a change. Clearing an existing path, which drops the driftfile line, must still count. Replacing or adding a path must count. Cancel must never emit. When the path is unchanged, the other lines, such as "server a", must still come out untouched, after the driftfile line. I still need to look at how the server edit path decides to emit, and at whether anything else connects to `iAmChanged` on accept and relies on it firing.

For tests, I'll split the expectation in `mainSettingsMerge_data` into two columns. `accept` stays as whether the dialog is accepted, and a new `marks` column says whether a change signal is expected. Two new rows cover accepting the shown path unchanged and accepting an empty path when none existed, and both expect no signal. When a signal is expected, the test still checks that its payload is `Ntp`. In `untouchedEditKeepsLine` I'll attach a `QSignalSpy` after `fillFromConf`, so that loading the configuration isn't counted, and assert that accepting the unchanged dialog produces zero emissions.